The MIDI communication service does too much on the MIDI input thread. For every captured message, the capture callback builds a counted payload, copies the port name, takes a mutex to queue it and may allocate. That input thread should never block or touch the heap, because a stall there delays or drops input from the device. The callback should only hand the raw bytes over and return. Clients must still receive every message once, in capture order, with the right port id, port name and timestamp. System-exclusive messages must survive intact. If the service cannot keep up, the loss should be counted where diagnostics and tests can read it.

Today `LMidiCapturePort::OnMidiInput` runs on the provider's input thread. It creates an `LMidiCaptureNotificationData` from the block pool, fills in the port id, name, timestamp and bytes, and passes it to `QueueCapturedData`. That locks `mPendingMutex`, pushes the payload onto an `RCPtrQueue`, and queues a pool job when `mDrainQueued` is false. The pool makes the payload cheap once it has warmed up. The callback still takes a lock the pool thread also takes, adjusts reference counts, and may allocate inside the name copy or `SetBytes`. That is exactly what an input callback should not do.

I plan to move payload construction onto the pool thread. The callback becomes `CaptureMessage(portID, timeStamp, bytes, count)`, which copies the bytes into a fixed ring, `CapturedMidiRing`, kept in its own header. The ring is sized once when the service is built. It has 8192 slots, which the constant's comment puts at 512 KB, so a long system-exclusive message spans several consecutive slots. `mDrainQueued` becomes atomic. The callback queues a job only when it flips the flag from false to true, so only a burst's first message pays for the hand-over. In `Run`, the pool thread calls `DistributeCaptured`. That reads messages out in order, wraps each in a pooled payload and distributes it. It stops only when the ring is empty and it has cleared the flag and found nothing new. Without that final recheck, a message written just as the flag drops would sit in the ring unseen.

I considered keeping the queue of counted payloads and making it lock-free. Building the payload would still cost reference counting and a name copy on the input thread. Queuing one pool job per message would bring back the per-message hand-over that draining was meant to avoid. Copying bytes into preallocated storage is the only option that removes locks, counts and allocation together. The cost is a bounded buffer. When the ring is full, the message is dropped and `mLostCaptures` is incremented, the way a full device buffer would lose it, and `GetLostCaptureCount` exposes the count.

The pool thread now needs the port name, but a port can close while its messages are still in the ring. The constructor registers the name with `AddCapturePortName`. The destructor, after `CloseDevice`, calls `RetireCapturePortName`, which records the ring position claimed at that moment. The entry is dropped only once the read position has passed that point, so every message captured before the close still gets its name. `mPortNameMutex` guards `mPortNames`. It is taken by the pool thread and on port creation and closing. When a port closes it comes after the port-list mutex, and the callback never takes it. I will describe that lock order in the header comment. `mRetiredPortNames` lets the pool thread skip the cleanup pass when nothing is retired. `mLastPortID` and `mLastPortName` cache the last lookup, which helps because bursts usually come from one port.

In the distribution loop, I can also stop holding a counted reference to each client just to consult its filter. The address is enough as a filter key, and the delivery takes its own reference and skips a client that has left.

Tests should cover several things. Filtered clients should each get exactly the messages they accept, once each, in capture order, with one notification shared among the clients that accept a message. The mix should include system-exclusive messages long enough to span several slots. A test should hold a delivery to show that ports closed mid-burst keep their names until their messages are out, and that `GetCapturePortNameCount` falls back afterwards. The benchmark should compare against a plain mutex-and-condition-variable hand-over and report what the callback allocates after the first burst.